The decompression fuzzer only exercises whichever inner-loop implementation the processor selects. On machines with bit-manipulation instructions, the baseline copy and the accelerated copy of the decoder's inner loops can disagree on malformed payloads, and nothing would catch it. The fuzzer should check that both copies return the same result and produce identical pictures for every payload, damaged data included.

The harness currently places the payload in a guarded heap block and decodes it into a destination that is pre-filled with a marker outside whole 4x4 blocks. It then aborts if any of those outside samples changed. That catches over-reads and stray writes, but only for the code path the dispatcher picks. The two copies of the inner loops are meant to be equivalent. A mismatch in bit reading or error handling on bad input would go unnoticed until it showed up as a visible decoding difference.

I plan to add a differential step after the existing checks. It runs only when the processor actually supports bit manipulation, since the accelerated copy can't run otherwise, and only when the picture fits and the input isn't the fixed-size variant. It forces the baseline path, then the bit-manipulation path, and decodes the same payload and length into two fresh marker-filled buffers sized by PictureBytes. It aborts if either the return codes or the buffers differ. Comparing whole buffers, marker areas included, also covers partial writes before an error. The buffers are static vectors so each fuzz iteration doesn't reallocate. Forcing the path is global state, so it still needs a look whether the earlier decode expects the default selection. Probably it should be left forced or reset consistently.